The main-window GUI tests each fetch the frame's Reset to Defaults and Launch buttons by repeating the same lookup by window ID with a cast to wxButton. This duplicated boilerplate clutters the tests and probably also appears in other test files. The tests should get these buttons through one shared helper so that the lookup is defined once.

Right now ButtonRowAndStatusBar and ResetToDefaultsResetsTheCurrentPageOnly each call frame->FindWindow with a FrameId value and wrap the result in wxDynamicCast to wxButton. The result is nullptr when the window is missing or is not a button, and the tests guard against that with ASSERT_NE. That expression is noisy and is repeated. Other launcher tests probably do the same, which is why a shared header under tests/hangar_gui makes sense instead of a static function local to this file. I'll put FrameButton(frame, id) in frame_buttons.h next to launcher_fixture.h and include it here.

The helper must keep the current semantics exactly. It returns nullptr both when FindWindow finds nothing and when the window is not a wxButton, so the existing ASSERT_NE checks stay meaningful and the tests still fail cleanly rather than dereferencing null. No new test is needed, because the existing assertions on the label "Reset to Defaults" and on the per-page reset behaviour already exercise the lookup. I still need to check other test files for the same pattern and switch them over, and make sure the new header is added to the test build.